The folder tree sometimes reports a folder the user never chose. When the given folder does not exist, it quietly picks the nearest existing parent instead. When the chosen folder is deleted while the tree is open, the selection slides to a neighbouring folder and that neighbour becomes the program's choice. Scrolling to the chosen folder at startup also misses, because rows keep arriving and moving. I want the tree to hold only what the user or the program actually chose. A folder that is missing or gone should leave nothing chosen, and the chosen row should end up centred in view.

Today `setPath` runs the folder through `nearestExistingFolder`. That function walks up to the first existing parent, and falls back to home for an empty or relative path. The tree then makes that folder current and emits `pathChanged` if it differs from `path_`. `currentChanged` records whatever row becomes current and emits as well. That covers clicks, but it also covers every current-index move the view makes on its own. When the current row is removed, the view moves current to a nearby row. `currentChanged` takes that as a choice, so the program starts working on a sibling folder. Substituting a parent for a missing folder has the same flaw: it invents a choice.

So I am separating "what is chosen" from "what the view happens to have current". `chosen_` holds the cleaned path and `selected_` says whether a real choice stands. `chosenRow_` is a persistent index to its row, when there is one. `path()` returns `chosen_` only while `selected_` holds and the folder is still a directory, and otherwise an empty string. A folder deleted behind the model's back therefore reads as no choice. An empty or relative argument still means home, but a missing folder now leaves `selected_` false rather than climbing upward. A hidden folder exists but has no row, because the filter does not include hidden entries. It stays chosen, and no row is selected. The new code does not emit `pathChanged` anywhere. The header and every place that connected to it need a look, so that callers read `path()` instead.

To keep automatic moves from counting, an `updating_` flag makes `currentChanged` ignore changes while the tree itself drives them. That covers `setPath`, clearing, and row removal. For removal I connect to `rowsAboutToBeRemoved` before `setModel`, so my slot runs ahead of the view's own handling. It sets `updating_` and walks up from `chosenRow_` through its ancestors to see if any of them falls in the removed range under that parent. Deleting a parent of the chosen folder is thereby caught too. On `rowsRemoved` I drop the flag and, if the choice went, call `forgetSelection`, which clears the selection and the current index. An alternative would be to check afterwards whether `chosenRow_` is still valid. By then, though, the view has already moved current, so the guard has to be in place beforehand.

Revealing is the other half. Today every `directoryLoaded` scrolls to the current index, whatever folder loaded. `QFileSystemModel` sorts newly read rows a moment later, so that scroll lands on a stale position. I only react when the loaded folder is the chosen one or one of its ancestors, by comparing with a trailing-slash prefix so that "/a/b" does not match "/a/bc". I reveal at once and again on the next event-loop turn. I also set `revealPending_`, so that the next `layoutChanged` (the sort) queues a final reveal after the view has laid the rows out again. `reveal` now works from `chosenIndex()` and does nothing when there is no choice or no row.

The edge cases are root paths that already end in a slash, which the prefix handling covers. Another is a folder chosen by click and then deleted from outside. Another is `setPath` on a folder that exists but whose parent list has not loaded yet, which the later `directoryLoaded` handles.

Tests should pin down the following. `setPath` on a missing folder gives an empty `path()` and no selection. Empty or relative input gives home. A hidden folder is returned by `path()` with no row selected. A user click updates `path()`. Removing the chosen folder, or its parent, clears the selection and never yields a neighbour. A folder deleted without a model update reads as empty.